The 16-bit sharpen routines compute one single-precision fused multiply-add for every sample. On machines where that is not a single cheap instruction, it probably costs a great deal per sample. The loop also branches per sample on the threshold test.

I want these routines faster without changing any output. For every strength, including zero, negative, tiny and huge values, and for all three rules (plain, threshold, smoothed threshold), the result must stay bit-identical to the fused formula: sharpened value times share, or the kept sample times share, truncated and clamped.

Today `sharpenSingle<R>` checks for null pointers and builds the band with `effectiveBand`. For each sample it computes `std::fma(strength, d, s) * share`. For the non-plain rules it then replaces that value with `b * share` or `s * share` when the absolute difference is not strictly between `band.lo` and `band.hi`. That fma is probably the expensive part. The product of `strength` with `float(d)`, where |d| < 2^16, fits exactly in a double, and so does `float(s)`. So computing the whole expression in double and rounding once to float gives the same result as the fused operation, as long as the double sum itself is exact. If it is not exact, the double rounding could differ from fma in the last bit, so I cannot always take the double route.

The shared helpers can decide this from the multiplier and the addend's exponent range. A sample is zero or has an exponent from 0 to 15, so I test `strength` once per call with that range. I then run one of two instantiations: one through double, one through `std::fma`. That keeps the per-sample loop free of the decision. The null check and band setup move into a thin dispatching wrapper with the old signature, so callers are unaffected. Inside the loop I select the pre-share value first and multiply by `share` once. This matches the old arithmetic, because both branches already multiplied by share. I use `&` on the two comparisons and a plain select so the loop can stay branch-free. The saturation and expand routines get the same treatment, each with its own addend range.

A test should feed random samples, with some blurred values kept close to luma so both sides of the band are hit. It should run strengths such as 0, 1, 2.5, 0.3, -0.7, 1e-5, 3e11 and 12 across all three rules. Every output must equal the `std::fma` reference exactly. The extreme strengths exercise the fallback path.